When an embedded evaluation fails today, the host application only receives a flat display string such as "invalid EDN: …" or the runtime error's text. It gets no structured kind, no position, no source line and no call frames. Hosts, including the Python binding, need to show errors the way users read them: a stable kind, the message, and where the error happened with its frames. For EDN parse failures, that means a position within the given text.

At present the embed `Error` is a thin variant: `quarvel()` wraps a `runtime::EvalError` and `edn()` takes an already-flattened string, so `parse_edn` calls `display()` on the reader error and the position is lost. The only output is `display()`. The runtime is gaining `Runtime::report`, which builds an `ErrorReport` with source names and the source line. That report has to be taken at the moment the error surfaces, before anything else is evaluated, because the texts it points into change. So the report cannot be computed lazily from `Error`. Instead, `Engine::evaluation_error` should build it and hand it to `Error::quarvel`. I store it behind a `shared_ptr<const ErrorReport>` so that copying `Error` stays cheap.

The report parameter should stay optional. Callers without a runtime can still create quarvel errors, and `report()` then falls back to what the error itself knows. For EDN I add an overload taking the `syntax::Error` and the text, so the position within that text survives. The string overload stays for existing callers. For the other kinds I make `report()` synthesize a kind: "reader-error", "handler-error", "effect-not-found" and "stopped", with the display text as message. The header needs `<memory>` and the error_report include; `<optional>` probably comes in transitively, but I should check. Tests should pin down that each kind string appears, that an EDN failure's report carries a position into the text, and that a runtime error's report includes the source line. Python's `raise_report` will consume this.